The driver keeps the view settings (units, window, zero, dielectric constant), the waveform buffers and the link flags as a scatter of loose globals. Gather them into named per-process state owned by the view and by the instrument, so it is clear who owns what. The test helpers that reset this state have to follow.

Today this test helper resets the environment by assigning bare globals: xUnits, yUnits, xZero, xStart, xEnd and dielK. It clears linkLost before loading the interface and ftdiopened before opening a fake link. The driver header is removing those globals. The six view values are moving into one view object. The link flags probably move into instrument.link, since the Instrument struct is gaining a Link member. So this helper has to reach them through view.* and instrument.link.lost and instrument.link.opened.

The values stay exactly as they are: metres, millivolts, zero 0.0, window 0.0 to 3.0, K 2.25. These match the default initialisers the new struct declares, which keeps the reset honest. It is still a plain rename at each use. I am not adding a reset method. The fuzzer and the waveform-file tests need the same rewrite. A test should confirm that the state after resetEnvironment still equals the defaults, and that openFakeLink still starts from a link that is not opened.